The alive flag shared between an object and its running operations keeps its own hand-written reference count. That count is not atomic and the flag cannot be copy-assigned. It should behave like an ordinary value type: copyable, assignable, and shared without custom bookkeeping.

Today TIB_AliveFlag allocates a small block holding an int32_t Refs and a bool Alive. The copy constructor bumps Refs, the destructor deletes the block when Refs reaches zero, and copy assignment is deleted. The header comment warns that it is single-threaded because the count is not atomic. This is a manual shared pointer: more code to trust, no assignment, and a stated restriction that the standard library already removes. A std::shared_ptr<bool> created with make_shared(true) as a default member initializer gives the same sharing semantics. Its reference count is atomic, and copy and assignment come for free. So the custom constructors, destructor and TBlock go, and Get and Clear just read and write through the pointer.

One edge case: shared_ptr brings an implicit move. A moved-from flag holds a null pointer, so Get on it would fault. I still need to check whether any caller moves a flag and reads the source afterwards. I also need to confirm that <memory> is reachable from this header.

Tests should pin down three things:
- A copy taken before Clear sees Get return false.
- An assigned copy shares the same state.
- The last surviving copy still reads correctly after the owner is gone.